The Flickr sign-in code and the photo uploader each compute Flickr's API call signature in their own way. The uploader hashes the secret, names and values as UTF-8. The sign-in path builds the base as a string and may hash it in another encoding. A title or other value beyond ASCII could then be signed differently from the bytes actually sent, and Flickr would reject the call. Both paths should produce one signature: the MD5 of the secret and the name-sorted pairs, taken as UTF-8, in upper-case hex.

Today there are two signers. clsFlickr::SignFlickrCall takes a std::vector of pairs and stable-sorts them by name only. It concatenates the secret, names and values into a QString and passes that to Md5Hex. FlickrUpload::signature takes a QList, sorts whole pairs with std::sort, so equal names fall back to comparing values. It builds a UTF-8 QByteArray and passes it to Md5HexOfBytes. I suspect Md5Hex does not hash the QString as UTF-8, which would make non-ASCII values diverge between the two paths; I still need to check how it encodes. Even if it does, keeping two copies of the rule invites exactly this drift.

Fixing Md5Hex alone, or just pointing clsFlickr at FlickrUpload::signature, would leave the rule owned by one service and borrowed by the other. I would rather move a single free SignFlickrCall into webkit/FlickrSignature.h, and have clsFlickr and FlickrUpload include it in place of webkit/Md5.h. Both static members and their header declarations go away, along with the algorithm includes they needed. The function has to accept the uploader's QList as well as a braced list of pairs. I also have to settle the ordering of repeated names, since the two old sorts disagree there. Sorting by name first, with ties kept in a defined order, matches both for the usual case of unique names.

The existing test moves to the free function and keeps its ASCII case: the secret, then api_key and method in sorted order, compared against the upper-case MD5 hex. It also needs a non-ASCII case. I will sign a title of "Été" and expect the MD5 of its UTF-8 bytes, so any encoding other than UTF-8 fails the test.